Today each entry dialog for a work's materials and services only becomes usable after a second call attaches the item's code field. Until then, the item lookup, search and new buttons are missing. The dialog should come up complete as soon as it is constructed. The refusal messages and hints should be handed over together with its other texts.

Right now TfLancamentoObra's constructor builds the grid and buttons and then stops. The item's CampoCodigo comes later through ligaItem. ligaItem stores the group, wires the description and unit displays, copies btnBusca and btnNovo from it, and lays out the rows. Each subclass (TfMateriaisObras, and probably the services one) therefore repeats the same RegrasDoCampo setup with its own strings. Until ligaItem runs, item and the buttons are unset. I'll have the base build the field itself. It picks Material or SeisDigitos from tipo, looks up through dm.material or dm.servico, and takes naoEncontrado and inativo (also used for inativoAoGravar) from Textos. It takes the search and editor screens as constructor references. It creates the buttons with ligaBusca and ligaNovo, using names ending in Material or Servico. Moving only the strings into Textos keeps the subclass constructors thin.

The subclasses must pass the new texts and their search and editor screens. The services subclass still needs a check for this. Tests should confirm that btnBMaterial and btnBServico are present right after construction. They should also check that search fills the whole stored code and that the inactive message appears both on leaving the field and on saving.